A joiner waiting for approval is supposed to count as having left as soon as it sends anything: a message, a Ping, a Close, or the end of its stream. Today the relay misses this when those bytes arrived in the same read as the Join, because they are already buffered by the WebSocket layer and the raw socket then looks quiet. Such a joiner keeps its place in the approval list until the timeout. The relay should notice whatever the joiner sends while it waits. For a joiner that is let in, nothing it sent should be lost.

Right now `wait_for_approval` races the approval slot and the timer against a readiness wait on the TCP socket under the WebSocket. When that wait fires, `joiner_sent_something` flips the socket to non-blocking and peeks one byte. It then treats anything other than would_block or try_again as the joiner leaving. This only sees bytes still in the kernel. Beast reads the Join through its own buffer and can pull in more than the Join frame. A Close, a Ping or a next message sent right behind the Join may already sit in Beast's buffer, so the socket never turns readable and the peek finds nothing. The joiner is then treated as still waiting until an answer or `approval_timeout`.

The only reliable way to see what Beast holds is to read through Beast. I'll start a real `async_read` on the WebSocket during the wait, through a small shared `ReadAhead` object. Its read coroutine runs detached and, once the read ends, touches only that object, because the WebSocket may be gone by then. A control callback, installed before the read starts, marks `control` for a Ping or Close and signals the `wake` channel. Pongs are ignored, since they don't count as the joiner speaking. The wait loop then races the slot, `read->wake` and the timer. After a wake it counts the joiner as Left if the read has finished or a control frame came. I thought about draining Beast's buffer some other way, but Beast doesn't expose that cleanly, and a second peek-style check would still miss control frames that Beast handles internally.

Starting the read means a message may be consumed before the session exists. So the `ReadAhead` must go back to `handle_connection` through a new out-parameter and on into `run_peer_session`. There `read_loop` waits for it and feeds its result through the same handling as later messages, which means splitting that handling out into `take_message`. Once the loop ends I call `stop_watching_control_frames`, so later Pings are handled normally. When the outcome is TimedOut, or Left on a control frame, the read just stays pending. It should finish with an error when the connection closes, which is why it must hold no reference to the caller. Beast probably still answers a Ping and handles the close itself while reading, which needs a look.

Tests should pin down a few cases. A Join sent in the same write as a Close or Ping is treated as leaving, and its request leaves the list before any reply. A Pong during the wait doesn't end the wait. An approved joiner's first message, sent right after approval, reaches the room rather than being dropped.